Several functions and methods are still named in PascalCase: the record reader's `Text`, the GEDCOM exporter's `Text`, the dump tool's `Text` helper, and the prompts' `Error`. The rest of the code uses lowerCamelCase. These names should follow that convention, so the API reads consistently and new code doesn't copy the odd style.

The record reader's `Text(offset, storedCapacity)` returns the text of a String[storedCapacity] stored at an offset. It returns an empty view when the field would run past the buffer, and it clamps the length byte to the capacity. Its sibling is the lowercase `read`, which calls `Text` internally. Only the name is wrong; the behaviour should stay exactly as it is. Renaming it to `text` is a pure rename. I don't want a wrapper or alias, because keeping both spellings would only carry the inconsistency forward.

Every caller has to move with it. The legacy loader reads the born, died, baptized and marriage dates and `PictureText` through it. `GedcomExporter::Text` changes too, along with its declaration, `writeGedcomFile` and the exporter tests, and so does the dump tool's free `Text` helper. While I'm in the loader, `prompts.Error` and `view.Zoom` become `error` and `zoom`, and their declarations need the same change.

One spot needs care. In `writeGedcomFile` there is a local `const std::string text` initialised from `exporter.text(...)`. That stays unambiguous because the call goes through the object. The compiler catches any caller I miss, and the existing tests for clamping and the GEDCOM output should pass unchanged.